Choosing "cascade" from the main window's window menu shrinks some child windows down to just their title bar, so their contents vanish until the user drags them open again. Cascading should only stagger the windows' positions, one title bar right and down each time. Each visible, non-minimised window should keep its own size, limited only by the work area.

Ueberlappend today just calls m_mdi->cascadeSubWindows(). The work area's built-in cascade sizes each subwindow from what its layout reports. A window whose contents were laid out by hand reports almost nothing, so it collapses to a title bar. The level windows are now meant to scroll their sizer when squeezed, which only helps if the window itself isn't flattened. So I'll do the arrangement myself. I take the visible, non-minimised subwindows in stacking order and restore any maximised one with showNormal. Then I record each size and hand the sizes to a pure cascade helper along with the viewport rect.

The step is the inner widget's y offset inside the frame, which is one title bar's height, with a floor of 1. The helper clips each size to the area and pushes windows left when they would stick out on the right. It cuts off the bottom, and it starts over at the top-left once less than half a window's height is left below. Restoring a window raises it, so I raise each one in order after setting its geometry. That leaves the last, lowest window in front. Tests should pin the helper down: the steps, the clipping to the area, the trimmed height, the restart, and an empty list.